The group and digit-set charts decide which characters of a header count through a separate length setting. Group forms carry their own groupLength, and digit-set forms pass their set size. When that length and the header text disagree, the marks quietly count the wrong digits. A header should count by its whole text alone. A description whose groups are not made of distinct digits, or whose winning tickets are not three ascending digits, should be reported as a description fault. It should not be charted wrongly.

Today groupTable builds a character count from the first groupLength characters of a header. A negative groupLength means the whole header. groupMatchCount and markGroupHits thread that length through, and the digit-set markers in another file thread setLength through markByCount. So a form can state a length that disagrees with its own header, and the marking then truncates or miscounts with no warning. The header row is already the source the marking reads the groups back from, so the extra length parameter is redundant and a second place to be wrong.

I want to drop the length parameter everywhere and let groupTable count every character of the header. I prefer this to keeping the parameter and checking it against the header, because that would leave two sources of truth. Removing the parameter means updating groupMatchCount and markGroupHits, plus their callers in the group form and the digit-set markers. In the digit-set code, the local setLength that came from form.setSize also goes. A truncating length was the only thing hiding bad headers, so validation moves to tool construction: group forms fault on groups that are not distinct digits, and the winning-ticket tool faults on tickets that are not three ascending digits.

One edge case: a header with repeated characters would now count a draw digit more than once. That is why the distinct-digit check matters. Tests should pin down that a full header is counted in full, that the marks are unchanged for valid forms, and that malformed groups and tickets raise a description fault.